The sample data the tool writes has nothing behind the two new menu buttons. The shop's Auto button, which should fit the best kit the player's money pays for, has no fitted outfits to choose from. The main menu's Help button has no manual to open. Neither button has a label text. Please have the generated sample data include a set of ready outfits for Auto, ranked from cheapest to dearest, a short player's manual for Help, and the "Auto" and "Help" labels. A fresh profile should be able to afford a sensible outfit.

Right now this program writes a fixed set of sample files into the data folder: the coefficients, the scores, texts.txt from kTexts, shop.txt from kShop, and the two action files. Every write is chained with &&, so one failure stops the rest. kShop lists single items only, ending with engine1. kTexts labels the shop's Buy, Previous and Next. The screen generator now places an "auto" button in the shop with the text key menu_auto, and a "manual" button in the main menu with the key menu_help. Neither key exists in kTexts, so those buttons would have no labels. Auto also needs whole outfits to choose from, and Help needs a document to open.

For Auto, I'd rather describe complete outfits in shop.txt than have the game assemble kit item by item. A fixed list is easy to read and easy to tune, and it keeps "the dearest one the money pays for" a simple comparison. I'll add preset lines to kShop, preceded by a comment that names every column: key, three weapon slots, two equipment slots, bumper, engine, armour, super weapon, super count, and mine. A dash marks an empty slot. The presets climb in price: starter, runner, raider, gunner, bomber, tank. I'll note in a comment that a new profile's 1500 plus its starting kit pays for the second preset, the runner, which brings engine1 with it. That also lets the engine badge the shop screen now draws show up early.

There are edge cases to check. Every column has to line up, so starter still needs eight dashes and then count 0 and mine "-". The item keys the presets name (mgun, rlauncher, hmgun, plasma, gauss, smartbomb, mine1) have to match keys the shop defines elsewhere in kShop, and that still needs a look. The super count should be 0 wherever there is no super weapon. I also still need to confirm that the shop parser skips the "//" column comment and reads the "preset" prefix rather than choking on it.

For Help, I'll add kManual, a short plain-text player's manual. It covers the menus and the shipped keys, and its wording matches kActions: Up and Down, Left and Right, Space, Left Ctrl, Tab, X, Z, N and Escape. The tool writes it to data/manual.txt in the same && chain, right after shop.txt. Opening it on the desktop is the game's job. kTexts gains menu_auto = Auto and menu_help = Help, next to menu_buy.

As for tests, the keyboard menu test already walks the shop's buttons and now expects Auto between Previous and Back when wrapping left. On the data side, a test should check that manual.txt exists after the tool runs, and that the shop loads all six presets. Ideally it also checks that Auto on a fresh profile picks the runner, as the comment promises.